Windows show no icon on the desktop. WM_SETICON and WM_GETICON are not handled, so an application's big and small icons are never stored and the task bar keeps a generic picture. Top-level windows should show their big icon in the task bar and window manager, as on Windows.

Right now HICON, HANDLE and HINSTANCE are declared in the window-manager types header next to HWND and HMENU. The GDI handle header has only drawing types, among them HPEN, HBRUSH, HFONT and HRGN. The icon code needs HICON to look up an icon's image, and that code belongs on the GDI side. Icons live in the same handle table as the drawing objects, so the GDI header is the natural home. I am moving HICON__, HICON, HANDLE and HINSTANCE there rather than including the window header from GDI, which would make the lower layer depend on the upper one. HICON stays a strict typed pointer. HANDLE and HINSTANCE stay plain void*. The window header still uses HINSTANCE in TWindow, so it probably has to include the GDI header, or already does.

With that done, TWindow gets BigIcon and SmallIcon, which it does not own. DefWindowProc passes WM_SETICON and WM_GETICON to SetWindowIcon and GetWindowIcon. The backend gains WindowIconChanged, and MakeWindow asks for ICON_BIG when it creates the SDL window. If the icon is unknown, the old picture stays, because SDL cannot clear an icon. A test should check three things. WM_SETICON should store each kind. WM_GETICON should return the stored icon. Only a top-level window's big icon should reach the backend.